Move the mp3 synthesis code from the sonabus::mp3 namespace into velmora::sonabus::mp3 so it matches the project's top-level namespace. Along the way, stop exposing the 32-point DCT as a public entry point in the synthesis header; it exists only so a test can reach it.

This file sits in sonabus::mp3 and defines a free function Dct32 at namespace scope. Dct32 only forwards to the internal Dct<32> template using GetSynthesisTables(). The header declares Dct32 with a comment saying it is exposed for its test. I'm wrapping everything in velmora::sonabus::mp3. Both the opening and closing namespace lines have to change, here and in the header, or the definitions of SynthesisFilter::Run and the scalar kernels won't match their declarations. I'm dropping Dct32 from both files rather than carrying it into the new namespace. It is a test hook in the public surface, and Synthesize already uses Dct<32> directly.

The Dct32 test has to be rewritten or removed, probably to check the DCT through the synthesis output instead. I still need to check every caller of sonabus::mp3 for the new qualification, including the SIMD kernel files and the tests. Tests should show that the synthesis output is unchanged after the rename.